The Ogg encoder truncates any existing file of the target name the moment a recording opens, even if no audio ever arrives. An aborted start or a file switch with nothing recorded therefore destroys the old file and leaves an empty one behind. Every stream also takes its serial from `std::rand()`, so files recorded one after another can share a serial and cannot be joined end to end as a valid chain. Opening a FIFO that nobody reads gives no clear error. The Ogg encoder should match the other encoders' output handling: the target file is replaced only once audio reaches it, each stream has its own serial, and a FIFO with no reader is reported as an error.

Today `TOggConverter` opens its target with `std::fopen(name, "wb")` and writes pages with `fwrite`. It calls `fflush` after the headers and after every `Write` that produced pages, and turns failures into `ThrowWriteError` using the stored `fileName`. Because "wb" truncates on open, the previous contents are gone before the first sample arrives. The stream serial comes from `std::rand()`, which gives no guarantee of a different value for each file. Opening a FIFO for writing with no reader probably blocks rather than failing, and nothing distinguishes that case.

The LAME and RIFF writers are moving to the shared `TOutputFile`. They create it with `Create(name, ...)`, make it take its name with `Commit`, and drop it with `Discard`, and the LAME writer treats `ENXIO` from creation as an `EEngineError` built with `CreateErrorText`. I want the Ogg converter on the same footing rather than adding a private temp-and-rename scheme to it. So `file` becomes a `std::unique_ptr<TOutputFile>`. A static `CreateOutput` builds it, throws on `ENXIO`, and returns null for any other creation error, so `Open` and `SwitchFile` can still return false as before. Page header and body go out in a single `Write` call. If it throws, I set `writeFailed` and rethrow, which keeps the rule that nothing more goes into a broken stream.

The commit point is the first `Write` that carries at least one frame. Zero-frame writes already return early and must not commit. A new `hadAudio` flag records this and is reset in `StartStream`. In `ReleaseStream`, a stream that never had audio is discarded, so an existing file of that name stays as it was. Otherwise the file is closed. A close error is captured, the encoder state is still freed, and the error is rethrown only when the new `reportClose` argument asks for it. `Close` passes `!failedBefore`, so a failure already reported is not reported twice. `Close` also skips the end-of-stream encoding when there was no audio, since that output is thrown away anyway. The error paths in `StartStream` and `Close` pass false so their original exception wins.

`SwitchFile` becomes simpler. Previously it had to `fclose` the prepared file by hand if `Close` threw or the format was wrong. Now the `unique_ptr` releases it on every exit path, and the new stream starts in it through `StartStream(std::move(next))`. The old recording still goes on if the new output cannot be made.

The per-write `fflush` calls and the `FlushPages`/`WriteBytes` helpers go away. `Write` calls `file->SyncIfDue()` instead, and `EncodePendingBlocks` only encodes. I assume the output type decides when data becomes durable; how it paces that still needs a look. For the serial I use `RandomNumber()` masked to 31 bits so the `int` passed to `ogg_stream_init` stays non-negative. I'll add a comment saying why each stream needs its own. The header gains `IsWriting`, which delegates to `Holds`, and `StreamSerial` so tests can read the serial. The `<cstdlib>` and `write_error.h` includes are dropped.

Tests should cover the following. Open and close with no samples leaves a pre-existing file byte-for-byte unchanged. A write of fewer than one frame does not commit. Two successive streams, including across `SwitchFile`, get different serials. A FIFO without a reader makes `Open` throw. A failing page write sets `writeFailed`, and the following `Close` does not throw a second time. A failed `SwitchFile` keeps recording into the old file.